The account book's default currency is a bare integer code, and every screen works out "is this euro?" or "franc or euro" in its own way: some compare against the franc, some against the euro. The currency should be one typed value with a single meaning, so that all screens agree on it.

Right now `TCreCompte::loadFromAccounts` and `BtAnnuleClick` set the euro checkbox with `m_accounts.currency() != currency::Franc`. Other screens test `== currency::Euro` instead. The two tests only agree because `AccountBook::setCurrency` normalises every code to 0 or 18. The account book is moving to a typed currency value, so an integer comparison against `currency::Franc` will no longer compile. Even if it did, the intent should be asked of the value itself. I replace both spots with `m_accounts.currency().isEuro()`, the same call the validation, loan and statement screens will use.

The meaning has to stay the same. A stored code of 18 ticks the euro box, and any other code, including unknown ones, leaves it as franc. The normalising constructor carries that rule now. A test should load an account book in each currency and check the euro flag in both the loaded form and the form restored by Annule.